When adding files fills memory, the adding stops only once an allocation fails, so the list ends up using nearly all of the room there is. Whatever the user does next then has nothing left to work with: sorting by another column, grouping, saving, copying, even the window painting a large picture, or the file readers that start once adding ends. Those fail, or the program dies. Adding should stop early enough that the commands on the whole list, the window, its dialogs and the readers still have room to run.

Today AddEntry wraps FillEntry in a try block. When FillEntry throws std::bad_alloc, the handler cuts the entry and info arrays back to their earlier sizes, and MemoryRanOut then sets memoryFull_ and cancels the walker. That keeps the list intact, but it only happens at the point of exhaustion. Every command that follows on a list that size needs its own memory: a sort's keys and order, the groups, an output's rows and text, a copy's text. Qt's painting also farms out parts of a large picture to its global pool's threads and waits on them, and each of those threads needs a stack. None of that room is left.

My plan is to hold room back while adding runs, in proportion to the list, and give it up at the end. The new ReserveBytesFor(entries, pathBytes) computes a floor plus a per-entry and a per-path-byte cost. The per-unit constants are a placeholder still to be measured. The floor is computed once. It is 96 MiB plus, for each of the pool's threads (clamped to between 1 and 256), one stack and 64 KiB. The stack is the pool's stackSize when that is set. Otherwise it is the pthread default stack size, or 8 MiB when that cannot be read. I call HoldReserveFor inside the existing try, before FillEntry. A reserve that cannot be grown then throws the same std::bad_alloc and takes the same rollback path, so I need no second failure path. This is better than a fixed headroom or guessing free memory from the system: the need really scales with entries and path text, and putting the reserve under the same limit as the list is what makes the estimate hold under `ulimit -v` or a container limit.

To avoid walking the whole list on every entry, I count entries and path bytes once per adding (reserveCounted_) and then add to the counts as paths come in. I grow the reserve by an eighth beyond what is needed so it grows seldom. If that larger request fails, I retry with exactly what is needed, so the headroom itself never stops an adding near the limit. The counters advance only after the hold succeeds. If FillEntry fails after the counters have moved, they run one entry ahead, but MemoryRanOut releases the reserve and AddingDone clears reserveCounted_, so the next adding counts afresh.

The reserve must be released before anyone is told the adding is over. MemoryRanOut releases it, and AddingDone releases it and resets the count before doing its other work, so the handlers' preview and notices, the readers and the user's commands all get the room. The header needs the reserve object (from a new reserve header), the counters, ReserveBytes() returning 0 between addings, and a RunCommand entry point that catches bad_alloc per command and reports it through OnCommandMemoryRanOut. Probably the reserve's Hold goes through the same array room check the tests hook, so it still needs a look.

Tests should pin down several things. The floor is at least 64 MiB, and the variable part is linear, so doubling both the entries and the path bytes doubles it. Before each OnCanAdd, the held room covers the entries made so far. The reserve is 0 inside OnAddingDone and afterwards. When the room cannot be held, the adding stops with a notice naming 0 added, the list stays unchanged and consistent, and a later adding that can hold the room succeeds. A separate host run under an address-space limit should check that commands fail cleanly without free room, and succeed once the released reserve is available.